Starting a new game is written out by hand in many places, in both the shell and the tests. Each place calls the chess set-up first and then adds the draughts or wolf-and-sheep set-up when that game is chosen. Some places skip the second step. Every caller has to know this two-step order, so the copies can drift apart and a caller can end up with the wrong board. I want one shared way to start a fresh game of a given kind (1 chess, 2 draughts, 3 wolf and sheep). Every caller, including the save-slot tests, should use it.

Today a fresh game is built by calling ChessSetUp and then, for draughts, SetUpDraughts, and for wolf and sheep, SetUpWolfAndSheep. This test file writes the sequence inline several times. Put calls ChessSetUp and then SetUpDraughts when kind is 2. The draughts-chain test and the network-save test call both directly. Several chess cases call ChessSetUp alone. The same pattern appears in OpenGame, StartChosenGame, the network SetUp helper and NewGame(Game). Each copy picks the extra step with its own if on the game it holds.

The root problem is that the ordering, chess set-up as a common base with the game-specific set-up layered on top, is a convention and is not enforced anywhere. I plan to give the dispatch one home, a StartNewGame(int kind) in a games/new_game.h header, and have every caller pass the game number it already holds. Another option would be to make SetUpDraughts and SetUpWolfAndSheep call ChessSetUp themselves. I am not doing that, because some tests call SetUpDraughts on its own to check what it resets, such as the log, chat and removal lists. A separate entry point keeps the per-game functions as they are. NewGame(Game) can use it with a cast, since the enum values appear to line up with 1–3. That needs a check.

In this file the conversion is mechanical. Put passes its kind straight through, so a kind of 3 would now also get the wolf set-up. Before, a wolf save only got ChessSetUp, which looks like a latent mismatch. "StartNewGame(1); // a new game in between" keeps its comment. The ChosenGame assignments stay where they are, because the helper should only lay out the board. The other callers must switch over, and the shell menu file can then drop its direct rules includes. This file keeps its chess and draughts rules includes because it still uses other calls from them.

For tests, the slot round-trip tests should still pass unchanged: a draughts save with a pending chain, chess replay, and the network save with a negative kind. If the helper matched the old sequence exactly, they would show no difference. What needs pinning down is that StartNewGame(2) produces the same board and cleared state as ChessSetUp plus SetUpDraughts, including the two-rows option. The draughts rules tests already check this through the new helper.